When a fleet write or a clone is refused by the limit check, zt790ctl prints only a single general limit message. Single-radio writes already list each refused record and what to do about it. Fleet and clone refusals should give the same per-record detail, so users can fix the image. They should still end by saying that nothing was sent to any radio.

Today RunFleetWrite runs CheckLimits on the prepared image. On failure it prints check.message.english and then "zt790ctl: nothing was sent to any radio." RunClone does the same, adding the source port to the message. LimitRefusalReport already builds the detailed output: one LimitFailureText line per record, then the "Bring these frequencies inside the limits…" advice. But it ends with "nothing was sent to the radio", in the singular. That trailer is wrong for a fleet or a clone, which both need their own wording about all radios.

So I split LimitRefusalReport. A new LimitRefusalLines returns the per-record lines plus the advice, and LimitRefusalReport wraps it with the single-radio trailer. Its output stays the same, including being empty when there are no failures. Fleet and clone then print LimitRefusalLines(WriteRefusals(image)) followed by their own trailers. I pass the unprepared image to WriteRefusals, as I expect it does its own preparation; that still needs a look. I also need to confirm that WriteRefusals and CheckLimits agree. Otherwise a failed check could print only the trailer. Tests should check that fleet and clone output lists each failing record, includes the advice, and ends with their own trailer. They should also check that LimitRefusalReport's output is unchanged.